The start-up check that refuses blocks longer than 2048 pulses can be fooled. It multiplies the frequency plan's pulse count, ramp steps and ramp repeats in 64 bits, but three 32-bit counts can give a product far beyond 64 bits. Such a product wraps, and a plan whose true length is 2 × 2^64 + 2048 reads as exactly 2048 and runs. A product that leaves 64 bits should end with the " Block length " line, stated in words, and status 2. Plans with a negative factor should still get their own refusal.

Today block_length forms the product as std::int64_t{pulse_count} × ramp_steps × ramp_repeats and compares it with max_block_length. The old comment claims that forming it wide means no overflow can hide a long block. That holds for two 32-bit factors but not for three. The true product can reach about 2^93. The int64 multiplication then overflows, which is formally undefined and in practice wraps. For example, 504301568 × 481 × 152094785 equals 2 × 2^64 + 2048, so its low 64 bits are 2048. That plan passes the limit and becomes NPRIBLOCK 2048. The accumulation code has the same pattern in block_fits and step_of, so it would also accept such a layout as fitting 2048 slots.

The fix I want is a product that knows whether it fit: a value plus a fits flag. The limit check then compares the value and states the length through a helper. That helper prints the number when it fits, and otherwise prints "more than 9223372036854775807" or "less than -9223372036854775808". Clamping to the int64 range keeps the comparison with 2048 correct in both directions. A wrapped result can never pass, and a huge negative product stays below the limit. The refusal then falls to the factor check, which should report the offending count. I could instead widen to a 128-bit type. Carrying an explicit fit flag is simpler to share with block_fits, which must treat a product that does not fit as not fitting. The debug line NPRIBLOCK= should use the same wording.

Negative factors need care. A product of two negatives is positive. For -2 × -1100 × 1 the length is 2200, and it should be refused as an ordinary block length with the number stated. A plan of -1, -5, 1 gives 5. That passes the length check, so the factor check (probably block_limit_fault, which no longer needs the length) must refuse it and name -1. The plan -2^31, 2^31 − 1, 2^31 − 1 gives a product below -2^63. It too must reach the factor refusal naming -2147483648, not the block-length line.

The tests cannot make the generator write 2^64 pulses. It probably also cannot write arbitrary or negative counts through the normal plan settings. So for files without blocks I write the three counts directly as little-endian hex bytes through byte_sets, while small_file gets the harmless 1, 1, 1. A plan_file helper uses real blocks when there are some and raw bytes when there are none. RefusedLimits switches to the raw bytes for all of its cases, so its existing cases keep working and negatives become possible.

In BlockLengthLimit I add the two cases beyond 64 bits. The first, 1374128128 × 1812606623 × 1911459663, is 258093476 × 2^64 + 2048. The second, 504301568 × 481 × 152094785, is just beyond 64 bits. Both expect status 2 and the wording "more than 9223372036854775807". The two-negative case expects "2200". The refusal line now has a variable number of words, so I compare it against tokens of the whole expected sentence rather than a fixed six-word vector. In RefusedLimits I add the three negative-factor cases, each expecting the offending count.

The tests should pin down several things. Wrapped products never pass as 2048. The words appear in place of the number. A positive product of negatives is stated as it is. A factor below 1 is refused by the factor check and not the length check. An accumulation test alongside can confirm that block_fits leaves a block beyond 64 bits alone even when NPRIBLOCK is 2048.